The freight bill search lists every company's bills, and the screen opens any of them. That means a user logged into company 30 can open a bill that belongs to company 10, then change it or delete it there, even though its financial and apportionment data belong to the other company. Changing or deleting a bill should only be allowed in its own company's session. Elsewhere the bill should still display, but the Change and Delete actions should refuse with a message naming the bill's company, and nothing stored should move.

Right now tbAlterarClick only checks whether QCFrete is empty before entering Edit. tbExcluirClick only checks that the query is active and not empty, then goes on to the open-financial check. Neither compares the bill's cfrete_empparcod with CodigoEmpresa. On the save side, GravaConhecimentoFrete and ExcluiConhecimentoFrete trust what the caller passes, so a bill from another company gets re-apportioned or undone under the current session. I plan one rule that returns either an empty string or the refusal "Este Conhecimento de Frete é da empresa N: ele só pode ser alterado ou excluído nessa empresa." The screen uses it before Edit and before the delete path, and shows it with Mensagem. Inside the transaction, a check reads the stored company with a row lock, so a stale screen can't get past it. If the row is gone, it raises "Este Conhecimento de Frete não existe mais: outra estação já o excluiu." New bills skip this check.

The screen test opens company 10's bill while the session is set to 30 and clicks both buttons. It should see exactly one message with that text, the state still dsBrowse, and the bill still stored. The test resets CodigoEmpresa afterwards.